Saving a document through the extra-fields panel always writes its values, even when nothing changed. A document with no extra-fields row gets one full of empty values, and an unchanged row is rewritten onto itself. An untouched panel should write nothing, and a save that fails and is rolled back should leave nothing half-recorded.

Today `SaveData` runs `ValidData`, then `SaveValues`, then records `snapshot_ = cadena()`. Comparing with `snapshot_` alone is not enough to skip the write. For a new document, or a copy whose values were read from another document, the panel may match the snapshot while no stored row for `Frm->ID` exists. So I track `shownFor_`, the stored document whose row (or lack of one) the panel reflects. `LoadData` clears it to 0, `LoadValues` sets it only when the id it read is `Frm->ID`, and a successful save sets it to `Frm->ID`. The write is skipped only when that id is positive, matches `shownFor_`, and `cadena()` still equals `snapshot_`.

The catch is rollback. If a later panel fails and the transaction is undone, `shownFor_` would already claim the row is stored, and the retry would skip it. The base `Panel::MarkBeforeSave` and `RestoreAfterFailedSave` probably cover the snapshot. I override both here, wrapping the base mark and `shownFor_` in a `QVariantList` and restoring each part.

Tests should check that a second save leaves the row version unchanged, that no empty row appears, and that a rolled-back save followed by a retry still writes.